When a phone exports a vCard and writes a contact's name, phone number or group in base64, the import drops that text. It treats every base64 property as binary data and only records its byte count, so such contacts arrive nameless, without numbers, or outside their group. These fields should be decoded as text in the card's stated character set, the same as quoted-printable or plain values. Photos, keys and sounds should still only be counted. Users importing from these phones are otherwise losing real contact data.

Right now the property reader checks the ENCODING parameter first. If it is B or BASE64, it decodes the value, stores the decoded length in binaryBytes and returns at once. Only quoted-printable and plain values go on to the charset decoder. So an FN, TEL or CATEGORIES written in base64 ends up looking like a photo, which explains why those contacts lose their name, number or group.

I won't decode every base64 property as text. A PHOTO, KEY or SOUND must stay a counted blob, and the existing expectation that a GIF photo shows as "other|PHOTO|GIF, 43 bytes" has to hold. I'll keep a small set of names the directory actually stores as text: FN, N, ORG, TEL, ADR and CATEGORIES, plus anything starting with X-PHONEBOOK-, which is probably our own extension. I'll decode the base64 once. Names outside the set keep the old binaryBytes path. Names inside it take the decoded bytes into the same QStringDecoder step, so CHARSET applies and an invalid charset is handled the same way for every encoding. Whatever later rejects a NUL character should now also catch one hidden in base64. The database-tools test gains a row for a base64 name containing a NUL, expecting the "a NUL character in Name" message.

In the vCard format test I'll use a 2.1 card with four base64 properties: a UTF-8 Persian FN, a TEL;CELL with no charset (so UTF-8 by default), a CATEGORIES in windows-1256 (so the charset is really honored), and a GIF photo beside them. The test should check that there are no problems, that the columns are Name and Mobil, that the group name is decoded, and that the photo is still only counted.